There is no way to watch a frame while Script::Render produces it. Tools and tests can only see the finished result. They cannot tell when compositing begins, when each layer's scene pass ends, or when that layer's composite step ends. An optional observer should be told about each of those steps as it happens, and rendering should cost nothing extra when no observer is attached.

Render returns early when there is no Window. Otherwise it calls BeginComposite and then loops over ActiveLayers. For each layer it picks RenderTargets[targetIndex++], calls RenderLayerScene, adds to polyCount, calls Window->MakeCurrent, and calls CompositeLayer. None of this is visible from outside. I will add a non-owned FrameProbe pointer to the class header, null by default, with a setter, and have Render report into it. I am not putting timing or GL queries inside Render itself. The probe decides what to do with each step, and Render only says which step has finished.

The Begin step reports right after BeginComposite, with -1 because no target is involved yet. LayerPass reports after the polyCount update, and Composite reports after CompositeLayer. Both pass targetIndex - 1, because targetIndex has already been post-incremented by then. Every call is guarded by a null check. When the window is missing, Render returns before Begin, so the probe hears nothing at all. A test should attach a recording probe to a script with two layers. It should expect Begin(-1), then LayerPass(0), Composite(0), LayerPass(1), Composite(1), in that order, and it should confirm that rendering without a probe still works.